The tests read whole files in many different ways. Some open an ifstream inline and use istreambuf_iterator. Others each define their own small helper: ReadAll, ReadFile, ReadBytes, ReadWhole. These helpers have slightly different return types and names. The same few lines are copied across the sound, graphics, IDE, profile, MPEG and carried-archive tests. We want one shared way to read a file into a string or into bytes, so that each test reads plainly and the next test does not start yet another copy.

In this file, two tests read files by hand. The songs.sf2 check opens CarriedFilePath("songs.sf2") with std::ios::binary and builds a std::string from istreambuf_iterator. The archive test reads QV_CARRIED_ARCHIVE into a std::vector<uint8_t> the same way. Elsewhere the pattern repeats with local helpers: a ReadAll returning bytes in the sound commands test, ReadWhole in the profile test, ReadBytes in the MPEG header, and ReadFile in the song checker. The IDE shell test uses a ReadBytes that returns something comparable to a string and probably comes from its util header. That test also reads new.qva without binary mode, which still needs a look. I will add one shared test header with two functions. ReadAll returns a std::string and ReadAllBytes returns a std::vector<uint8_t>, both reading in binary.

The names collide with the old local ReadAll in the sound test, which returned bytes. I will drop that helper and switch its callers to ReadAllBytes, so ReadAll always means text. The helpers must take const char*, std::string and fs::path. A single std::filesystem::path parameter handles all three. A missing file should yield empty content, as the inline code does now. The TakeScreenshot check depends on that, because it rejects anything under 100 bytes. Each file that calls the helpers needs the include. The shell test's duplicate, and its Settings() workaround now replaced by including runtime.h, need checking. The existing assertions already pin down the behaviour, since they compare exact contents.